The source is formatted unevenly. Some short switch cases put each statement on its own line and others keep them on one line. Some lambdas and call arguments run past the column limit, and others are wrapped before they need to be. The code should follow one consistent formatter style so that later diffs only show real behaviour changes.

In THostWindow's HandleMessage, the WM_CLOSE and default cases each spread their statements over several lines. Meanwhile the OnChange lambda in the box-creating helper sits on one line that runs past the width limit. The same drift shows up elsewhere. Other window procedures stack short cases vertically. Some single-statement if/else pairs sit on one line. Some long argument lists break earlier than the limit requires. My guess is that the formatter configuration was changed, or was never applied consistently, with short case labels now allowed on a single line and the column limit enforced strictly.

I'd rather reformat every file with the formatter than hand-edit only the spots that stand out, because hand edits would drift again the next time someone runs it. The result has to be layout only. Each case label, return value and lambda capture list stays exactly as it is, and PostQuitMessage and DefaultHandler are still called the same way. No test changes behaviour, so the existing suite passing unchanged, plus the formatter reporting no remaining differences, is the check.